XTab handles the late-bound ToolTipText property with its own hand-written string comparison, unlike the panes now being moved to a shared, table-driven member dispatch. Setting ToolTipText by name should keep going through XTab's own setter, with every other name still handled as for any Control.

Today XTab::setProperty checks whether the member equals "ToolTipText". If it does, it calls setToolTipText(value.toString()), which also raises PropertyChanged("ToolTipText"). Any other name goes to Control::setProperty. This is the same kind of if/else chain that XPaneComment, XPaneProcedure and XTgContentPane are giving up. Those classes now describe their members in a static table that is layered over Control's table. I want XTab to follow that pattern so late binding works the same way everywhere, rather than keeping its own one-off override.

In the table I register ToolTipText with Control::ToolTipText as the getter and XTab::setToolTipText as the setter. That keeps the override behaviour: the tip is shown on the icon as well, and the change is stored. setProperty then hands the name and value to the table. The header needs a declaration for the static members() accessor. It still needs a look whether XTab overrides invoke; if it does, that should go through the table too. I also need to check that the table converts the value to a string the same way toString does.

Tests should pin down three things. Setting ToolTipText by name must reach XTab's setter and raise PropertyChanged. Reading ToolTipText must return the stored value. An unrelated Control property set by name must still be handled by Control.